Compiling a large map into a display list is slow when it has many labels. Every time a glyph appears in a label, a full copy of its pixels is recorded into the scene's display list. A map with thousands of place names therefore copies the same letter images over and over, which makes compiling slow and bloats the list. Each distinct glyph should be recorded once and reused by every label that needs it. The rendered text must look exactly the same as now, including when it is replayed under hostile GL state.

Right now `LabelFont::drawLabel` runs inside the scene's `GL_COMPILE` list. For each glyph with a visible bitmap, it calls `glBitmap` to move the raster position, `glDrawPixels` with the glyph's cached RGBA data, and then another `glBitmap` to advance. The `Glyph` objects are cached per (size, code point) in `Impl::glyphs`, so rasterising with FreeType is already done only once. But `glDrawPixels` inside a list under compilation copies the pixel data into the list every time it is called. So the cost grows with the total number of characters across all labels, not with the number of distinct glyphs. That is why compiling a large map is slow.

My fix is to give each glyph its own display list, compiled once, and have the label call that list instead of drawing pixels inline. A nested `glCallList` inside a list being compiled is stored as a reference, so the pixels live in only one place. Texture atlases with textured quads would also work, but that means rebuilding the whole label path and its carefully arranged state handling. A per-glyph list keeps the drawing order and the raster-position tricks exactly as they are.

One catch is that the glyph lists can't be created inside `drawLabel`. That code runs while the scene list is being compiled, and `glNewList` cannot be nested. So I need a separate pass before compilation. I'll add `LabelFont::prepareGlyphs(text, size)`, which sets the size, decodes the text, and for each glyph without a list and with nonzero width and rows, generates and compiles a list. A free function `prepareScene(scene, font)` will walk `scene.labels`, and callers must call it before `glNewList`. `renderOffscreen` needs that call, and the view code probably does too; that still needs a look. Pixels are unpacked when the list is compiled, not when it is replayed. So the unpack state has to be set around the glyph's own `glNewList`, wrapped in a push and pop of `GL_CLIENT_PIXEL_STORE_BIT`. I'll pull the six `glPixelStorei` calls into a `setUnpackState` helper that both places use.

There are a few edge cases. If `glGenLists` returns 0, I'll skip that glyph, and `drawLabel` will fall back to inline `glDrawPixels` whenever `g.list` is 0. That keeps unprepared labels and exhausted list names working. Glyphs with no pixels never get a list. `Impl::glyph` must now return a mutable reference so the list name can be stored. `prepareGlyphs` also has to select the Unicode charmap, just as drawing does, so it looks up the same glyphs.

Cleanup is another issue. The lists belong to whichever context is current when they are made, so `~Impl` should call `glDeleteLists` for each nonzero `g.list`. This assumes the owner destroys the font with its context current, which I believe the view does, though it is worth checking. With no current context the call does nothing. There is a caching subtlety here: a font reused across contexts would carry list names that are stale in the second context. `renderOffscreen` creates a fresh font each time, so that path is fine.

For the test, the existing replay test in `GlSceneTest` should run twice, once unprepared and once after `prepareScene`. Each run compiles the label, replays it twice under a green colour with blending disabled, and reads back the pixels. The two images must be byte-identical and the GL error state must stay clean. That pins down that the inline path and the prepared-list path produce the same output, and that the existing checks on ink colour and anchor position still hold.